Tests of the hosted kernel layer have two blind spots. They cannot see which critical sections a thread holds, or in what order, so lock-order rules such as the PMIC lock before the bus lock go unchecked. They also cannot force a compare-exchange to lose a race, so retry paths never run.

Today the hosted header exposes thread ids and thread hooks, but nothing about lock ownership. InterlockedCompareExchange is an inline wrapper around __atomic_compare_exchange_n, so nothing can step in between the read and the exchange. I want a per-thread list of owned sections that keeps first-entry order. A nested entry adds nothing. A release removes the section only when the count drops to zero, and deleting an owned section also removes it. This list lives in a thread_local vector that the critical-section code updates. Another thread must see an empty list.

For the exchange, I move the function out of line so the hosted layer can intercept it. The hook fails the next `count` calls on one target by returning a value other than the comparand and leaving the word alone. A count of 0 cancels it, and only one target is tracked at a time. The test in the other file also passes nullptr and expects some other word's exchange to fail, so a null target probably means any word. The tests should cover nested and out-of-order releases, the exact number of failures, other words being left alone, and cancellation.